Two slot-page bugs need a guard that runs in a real window. A factory pattern with 12 steps, such as "Joropot", must survive its length being stepped down to 11 and back up to 12: the length must return to 12, and all 24 of its events, including the twelfth step's, must be saved again. On a new pattern, two clicks at the canvas's right edge must leave exactly one event at the last step rather than a stack. These bugs only show under real mouse clicks, and a regression would quietly lose or duplicate a user's events.

The window test file has a single test, APadOpensItsSlotPageWhereTheMouseEditsThePattern. It does all its own setup inline: it skips when there is no DISPLAY, calls ensureWindowManagerAtoms before JUCE first touches the display, installs EngineTestSupport::NoLibrary, builds a RumloAudioProcessor on the stack and casts its createEditor result into a unique_ptr. A second window test needs exactly the same preparation, so I'll move it into a gtest fixture, SlotPageWindow, and turn the existing test into a TEST_F. The skip and the ASSERT_NE on the editor go into SetUp, where GTEST_SKIP and fatal asserts still stop the test body.

In the fixture the processor becomes a unique_ptr member so it can be created after the display check. I declare the editor after the processor so the editor is destroyed first, since it refers to its processor. Each test still resets the editor explicitly at its end, as the current test does. The existing test then only needs processor-> wherever it used processor.

Running two window tests raises a concern about runWindowScript. JUCE's message loop cannot be restarted once it stops, so one process can run only one script. I'll note this in the helper's comment: ctest starts each window test in its own process. I still need to check that the test registration really launches each test separately under xvfb-run, probably through per-test discovery. Otherwise the second test would hang or fail for reasons unrelated to what it checks.

The new test uses slot 6. It calls factoryPatternChosen(4, 4) on the sequencer header to load "Joropot" and asserts 12 steps and 24 saved events. It counts saved events from serializePattern's size, taking off 60 bytes and dividing by 32 per event. I need to confirm those figures match the blob format in PatternBlob before relying on them. It also expects the stepper's right button to be enabled at 12. The script clicks the left arrow and then the right one, and records stepper.currentText after each click, expecting "11" and then "12". After that it counts the saved events again and expects 24. The first failure I'm guarding against is probably a maximum length or saved-step range below 12, so that the arrow cannot come back up or the last step's events are dropped.

Next the script resets the slot to a new pattern, which its comment gives as 4 steps on a 1/16 grid. It then clicks twice at the canvas's right edge, at heights 0.5 and 0.3. The end should hold the event at step 3 with offset 0.75, not wrap or overshoot. The second click at the same x must not add another event beneath the first. The test pins exactly one event across all steps, one event in step 3, and an offset of 0.75f.

The script has a few details that keep it reliable. Each press and release pair is stamped 1000 ms after the previous one, so no two clicks read as a double-click. A cap of 200 ticks, or a missing peer, sets failed instead of hanging. Nothing happens until the canvas is showing. The seen vector sequences the phases, and the final assertion of four entries shows that every click ran.